The transfer dialogs (chip card, USB drive, serial controller, drive verification) all take the application shell's session object, even though they only need the loaded show, its texts, settings and the home location. This ties transfer UI to the shell layer and makes the dialogs awkward to build in isolation or reuse from other front ends. The dialogs should depend only on the show document they operate on, and icons should come from the UI layer rather than the shell. Behaviour, captions, object names and layout stay the same.

Today ChipCardDialog is built from an AppSession and keeps it as m_session. Every use of it is narrow. It calls text() with CardTextId values for the caption, buttons, reader label and combo items, and with a TransferTextId value for the failure message. It reads home.path() to find the emulated card reader's default path. It reads show to build the CardImage. It passes texts to TableRefusalText::lines and to the log pieces in showNewLogEntries. Nothing in the dialog touches anything that is only in the shell. It also pulls IconSet from the shell directory, though the icon lookup is plain UI.

The sibling dialogs look the same. DriveTransferDialog reads settings.usbDrive. ControllerTransferDialog builds a TableBuilder from texts.stopLabels() and show. VerifyDriveDialog uses only text() for its labels. So the need is clear. These dialogs depend on the whole shell session when what they work on is a document: a show plus its texts, settings and home. I want a ShowDocument type in a document area and the icons in a ui area, and the dialogs should take ShowDocument& instead.

I could keep AppSession and pass sub-objects separately, say texts, show and home as three references. But every dialog would need a different set, and the constructors would drift. A single document reference keeps the call sites uniform and mirrors how the fields are already grouped. Another option is to make AppSession a thin alias. That would hide the layering problem instead of fixing it. So I'll have the members keep their names (text(), texts, show, home, settings) on ShowDocument. That lets each dialog change mechanically, m_session becoming m_document, with no change in behaviour.

The one risk is the field spellings. ShowDocument has to expose home with a path(), show that CardImage::build and TableBuilder::build accept, texts that TableRefusalText::lines, piece() and ControllerSession::portLabel accept, and settings with usbDrive. If any of those currently live only on AppSession as computed members, they need to move or be forwarded. That still needs a look in the header. The reference lifetime is unchanged in kind. The dialog holds a reference, so the document must outlive the dialog, just as the session had to.

Other things change with this. The dialog headers need their member type and constructor signature updated. Whatever opens these dialogs, probably the main window or shell, must pass the document rather than the session. The IconSet include path moves to ui/IconSet.h in each dialog. Build files must list the new document and ui locations. I'll do ChipCardDialog, DriveTransferDialog, ControllerTransferDialog and VerifyDriveDialog together so no dialog is left on the old type. While I'm in ControllerTransferDialog I'll only rewrap the description label line to fit the new name.

Tests should pin down that each dialog can be built from a bare ShowDocument with no shell. It should keep its object name, such as frmTransferToChipDrive, and show its caption from the document's texts. For the chip card dialog, choosing the emulated reader should resolve its path under the document's home. Writing a show that CardImage refuses should show the refusal text beside the log rather than in it. For the drive dialog, the stored usbDrive setting should still be preselected.